The read/write/delete share mask gets spelled out by hand in several places. ListMode::EnterDirectory builds it inline when it opens a directory, and sibling files keep their own private copies of the same constant. These copies can drift apart. Every caller should use one shared definition so that all opens behave the same way.

Right now EnterDirectory opens the directory with CreateFileW. It asks for FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and ORs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together at the call site. CatalogProcessor and CertificateVerifier each declare their own kShareAll in an anonymous namespace, and I'm moving both of those onto FileSystemHelper. Once kShareAll lives on FileSystemHelper as a public constant, this file can refer to TQ::FileSystemHelper::kShareAll and include engine/cert/FileSystemHelper.h.

I'm not routing this open through a helper opener like OpenFile. Those add FILE_FLAG_SEQUENTIAL_SCAN or go to native device opens. This call needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. So I'm only sharing the constant, and the access rights, disposition and flags here stay as they are. The mask value is the same three bits, so behaviour shouldn't change. A test only needs to confirm that directory listing still opens directories and tracks their identity the same way as before.